Tests cannot check what happens when the process dies partway through writing files. The journal code now protects the firm's files when it is cut off mid-step, and it claims to recover on the next start. Nothing lets a test stop the process at a chosen point without help from the code under test. Tests need a hook that ends the process abruptly, as a power cut or the task manager would, at the nth write to a file below a given folder. Writes before that point must behave exactly as they do without the hook.

Today the file layer calls detail::recordEvent on each flush, write and rename whenever detail::gRecordEvents is set. Only testhooks::FileEvents sets that flag, so it means one thing: "a recorder lives". recordEvent checks the flag under gEventMutex and appends to gEvents, folding a run of writes to one host path into a single entry. That gives me a ready hook on every write. Adding a separate write callback in the file layer would be a second mechanism, so I'd rather reuse this one. The catch is that the atomic has to stay on for either of two reasons. I'll keep a gEventsOn bool for the recorder and a countdown for the kill, and derive gRecordEvents from both in one place. Then recordEvent returns early on gEventsOn, not the atomic, so a kill-only arming records nothing.

The kill check has to run before the "same file as last time" folding, or repeated writes to one file would only count once. I'll count every "write" event whose host path, with a "/" appended, starts with the armed folder's host path plus "/". Appending the slash on both sides means a sibling folder with a longer name doesn't match, and the folder path itself still counts. The counter decrements only while above zero, and at zero the process sends itself SIGKILL, so destructors and flushes never run, which is the point. If hostPath fails, or the trimmed path comes out empty, I arm nothing rather than match every file.

The header comment for DieAtWrite mentions truncation. I need to check that truncation goes through the "write" kind in the callers. A test should fork a child, arm the hook for n writes under a temp folder, and check that the child dies by SIGKILL. It should also check that the first n-1 writes landed and that writes elsewhere don't count.